The test that checks a declination and period pair applied in order, from either side of the catalogue's current limits, repeats the same block of assignments and four expectations for each step. Its first step, applying 10 to 20 and 0 to 1000, is never checked at all. I want each step, the first included, to be verified in the same way, and the steps described compactly enough that adding another case is a one-line change. The coverage should be clearer, not looser. The test's meaning stays the same: a whole pair is applied even when it lies entirely beyond the limits in force.

Today the test builds one `SearchCriteria` and mutates it three times. After each mutation it calls `lumara::ApplyCriteria` on a single `CStarCatalog`. The first call sets declination 10 to 20 and period 0 to 1000 but asserts nothing, so a bug there would go unnoticed unless it spilled into the later steps. The second and third steps each restate four assignments and four `EXPECT_EQ` calls against `GetDecSouth`, `GetDecNorth`, `GetPeriodLeast` and `GetPeriodMost`. The steps differ only in their numbers: 30 to 40 with 2000 to 3000, then -40 to -30 with 1 to 2.

I'll turn the steps into a small local table: south and north as `std::int16_t`, least and most as `double`. The test then loops over it with the same apply-then-expect body, which checks the first step as well. One comment above the table replaces the two inline ones. It says each step's lower limits lie above the upper ones in force, or its upper limits below the lower ones, which is the whole point of the test. The catalogue must still be shared across iterations, because each step is measured against what the previous one left behind. The criteria, by contrast, can be fresh each time, since all four fields are set on every pass. The order of the table matters and has to stay as it is.

Comparing the period getters with the table's `double` values is exact here, because the values are small whole numbers. One cost of the loop is that a failure no longer points to a distinct source line per step. The expected value in the message still identifies the step, though, so I'll accept that. The test's name and its neighbours stay untouched.